The prepared table store that `expand` keeps in the catalog folder can be damaged, for example by a flipped byte in a table or an index. It can also be held by another program while the command runs. For the damaged case I want the command to notice the damage, build the store again from the folder's tables, print a single warning naming the store and the folder, and give the same result as before. For the held case it should wait, then exit with code 1 and an error naming the store as busy. It should print nothing on stdout and never replace the file the other program is using.

The store is only a cache of the catalog's tables. The core still ends up in a single generic "Ошибка хранилища таблиц" or "Не удалось открыть хранилище" Error whatever went wrong, with a plain five-second busy timeout. A damaged page and a lock held by someone else come out looking the same. To the user, damage in the cache is therefore a hard failure rather than something a rebuild repairs. The store support is moving to a typed StoreError that tells damage apart from busy, and to a busy handler that reports waiting. My part here is the CLI-level tests that pin the behaviour the user sees.

For damage, I will run `expand` once to get the expected JSON and a built store named dorvani.dvkstore in the folder. Then, for each spot that the store-damage helper gives for the FrnSet table and its FrnSet_PrimaryKey index, I flip one byte and run `expand` again. A flip in the table alone would miss index-only corruption, which only a full check finds, so I go through every spot. Each run must give identical JSON and exit code 0. stderr must hold exactly one line: the warning that the store was damaged and built again from the folder's tables, with both paths. I compare the whole stderr string rather than a substring so that a second notice would fail the test. I add a SCOPED_TRACE per spot so a failure names the part that was flipped.

For the busy case, I open the store with sqlite3 directly and take BEGIN EXCLUSIVE. I then expect exit code 1, stderr naming the store with "хранилище занято другой программой", and empty stdout. Before the lock I record the inode with stat, and I compare it after the other connection commits and closes. A rebuild renames a new file over the old one, so an unchanged inode shows the held store was never replaced.

This needs the sqlite3.h and sys/stat.h includes and the store-damage support header. How long the wait lasts as the command uses it is set elsewhere; I should check that it keeps this test reasonably quick.